Some export files hold their date and time as a single ISO-style value, such as a date and time joined by a "T" rather than a space. Row selection cuts the date field at the first space, so these values do not parse and the rows are misread or rejected. Row selection should accept such combined values when a digit-based date format is chosen. It should also read export files the same way the export grid viewer does.

SelectRows takes the date from the configured date column and cuts it at the first blank. When the time column is the same as the date column, whatever follows the blank is trimmed and used as the time. An ISO value joins date and time with no space, so the whole string becomes dateText, ConvertDateFormat gets text it cannot handle, and timeText stays empty. I'll add a helper, SplitIsoDateTime, that splits such a value into its date and time parts. I'll call it only when IsDigitDateFormat(params.dateFormat) holds, so that textual formats keep today's blank-based split unchanged. If the split fails, the old path still runs. When the time sits in a separate column, a successful ISO split still supplies dateText, but the time keeps coming from timeColumn.

Reading moves from TTxtRFile to TExportRFile, which is also what ReadExportFile will use. That keeps the viewer and the selection in step on whatever encoding or line handling the export reader applies. Tests should cover a combined ISO value in one column, an ISO date with a separate time column, the usual space-separated form, and a non-digit format, where ISO splitting must not apply.